Reading a client sale straight from the database, bypassing the pricing library's held history, means repeating the open-then-scan steps wherever it is needed, including tests comparing held answers with the database. A single shared entry point should do that database read, so all callers agree.

Today askClientSale first asks ctx.pricing.ClientSaleFromHistory and only otherwise runs openClientSales, checks eof for anySale, and calls firstSaleAtPrice with ctx.writtenCosts(). findClientSale repeats the open-and-scan itself with EarliestFirst. The equivalence test copies the same three steps to get a database answer to compare against the held one. I cannot reuse askClientSale for that, because it would hand back the held answer and the comparison would be empty. So I am splitting the database half into readClientSale, which takes the question and the written costs to lay over what is read (null for none), and declaring it here next to askClientSale.

askClientSale then becomes the history check followed by readClientSale with ctx.writtenCosts(). findClientSale builds an EarliestFirst question and returns the .sale part. One difference is that when the lookup opens at eof, firstSaleAtPrice is no longer called and the default sale comes back instead. That is probably the same result it gave before, but I should confirm it. The brace-built question also relies on the field order of ClientSaleQuestion, which still needs a look.

The test should keep checking anySale, line and cost against held answers in both orderings, now through the shared function.